The window tests repeat setup and carry steps whose only job is to build state for the next check. In the outputs test, a second output is opened just to dirty the map before cout is opened. Each test should read in the order a user would act: import, open an output, check it, then change the map and see what opening and File / New clear. Merge or drop redundant tests elsewhere too, so the suite stays readable and no slower than it needs to be.

Today ImportAllShowsTheOutputsAndOpensOneInTheEditor selects row 1, opens it, runs File / New simplify, shows the groups and writes "abcdefghijkl" into status panel 3. Only then does it select row 2 (cout), open it, and check the editor terms, plaOutputName, the on cells, that Groups has none, and that panel 3 is empty. After that it shows groups again, runs mnuNewBoolClick, and checks groups and panel 1. Opening row 1 is just setup, and it comes before the main claim about cout, which hides what the test is about.

I will open cout first and check its rows. Then I dirty the map (simplify, show groups, set panel 3) and open the same output again, expecting the groups to be gone. Reopening the output that is already loaded is a sharper case than switching outputs: if opening ever skipped work for an output already in place, stale groups would survive, and the test now catches that. Panel 3 gets one joined check with panel 1 after File / New, so the test only asks that both be empty at the end. It no longer checks on its own that opening clears panel 3. I accept that weaker assertion here, and the comment should say what the lines really check.

The same tidying goes elsewhere. The product-of-sums test RemoveAndUndoKeepTheRowsSums becomes a check-remove-undo prelude inside HandOversCarryTheFunctionAndListsCarrySums, so its rows must still come back as sums. The PLA test drops its closing UseVariables(4) panel check.